The file window has no version-history panel. Users cannot browse a file's past versions, compare one with the current content, or see a loaded preview. Also, a merge-review outcome can land in whatever panel happens to be open and give it a merge button. History browsing and comparison need to work, and merge results must only reach the merge-review panel.

Right now this file only maps a confirmation kind to the message id of its button. The root's history poller always throws previews away, because no history panel exists yet. I'm adding history state to the modal panel as plain data: the versions, the heads, the selection, the compare flag, the preview and the current text. Drawing, input and the commands all ask the same three questions of it, so those answers belong here and not copied at each place. The first is whether a version is current, meaning its id is among the heads. The second is the selected version, which is null when nothing is selected or the index lies past the end of the list. The third is the text to compare.

For that text, a current version uses the file's own text, since its content is the file's. Any other version uses the preview only when the preview belongs to that version's id, so a stale preview from an earlier selection is never shown. If either text is missing, the answer is null.

Tests should cover an out-of-range selection, a preview whose id is for a different version, and a selected current version with no current text.